In a ZIP book, when two archive entries list under the same page name (the same name twice, or the same file name in two folders), every such row shows the first entry's page. Each listed row should read the entry it was actually listed from. The exported PDF should do the same. Rows should also stop paying for a search by name across the whole archive on every read.

Today `Book::readPage` and `Book::stamp` take only a file name. A ZIP book can therefore only look the page up by name, which returns the first matching entry. The existing test even pins this down: with entries "000001.pdg" twice, reading by that name gives "first". The listing already shows both rows, but they cannot be told apart once a read reaches the book. The fix is to carry identity from the listing to the read. I'm adding a small value type holding the file name and the entry's index in the archive directory, with -1 meaning "find by name". The virtuals take that type instead of a bare name. Keying on an index alone won't do, because the archive can be replaced after listing. So the ZIP side should read the indexed entry only while it still holds a page of that name, and fall back to the name lookup otherwise.

To keep existing name-only callers working, the base class gets non-virtual overloads that wrap the name with entry -1. `ZipBook` then needs `using Book::readPage` and `using Book::stamp` so its overrides don't hide those overloads. `FolderBook` just uses the name. `ReadZipBook` must record each page's entry, with pages of one name in directory order. The PDF export should pass listed pages through too. Tests should check that each repeated or pattern-like name reads its own bytes, and that no entries are searched by name while doing so.